The decoder's sharing wrapper does its own work to turn a decoded telemetry state into a shared frame. It reads the reception time, copies the 58 frame bytes out of the telemetry buffer and counts the frames that have no reception time. The sharer should do this itself. It should take finished records, skip the ones without a time and count them. The decoder should keep reporting, when it shuts down, how many frames were not shared for lack of a time. That keeps the conversion in one place, where every producer of records feeds the sharer the same way.

Right now `DecoderSharing::SubmitRecorded` takes a `Telemetry`. It parses `RxTimeText` through `ReceptionTimeUtc` and bumps its own `withoutTime_` when there is no time. Otherwise it builds a `QByteArray` from `FrameBytes` indices 1 through `BEACON_LENGTH` (58) and hands it to `running_->sharer->Submit`. The decoder is moving to a record pipeline, where a record carries its frame and a reception. The sharer now has a `Take(const TelemetryRecord&)` that does the same check and submission and counts `withoutTime_` on its own side. Keeping `SubmitRecorded` would duplicate that logic and tie this file to `Telemetry` and `TimeBase`. So I delete the method, the local `BEACON_LENGTH`, and those includes.

The count still has to reach the user. In the destructor I move the "frames without a reception time were not shared" message inside the `if (running_)` branch and read it from `running_->sharer->WithoutTime()`. There is a subtle difference. The old counter lived on `DecoderSharing` and would report even without a running sharer, although `SubmitRecorded` dereferenced `running_` only on the path that has a time. Now frames are only counted when a sharer exists, and that is the only case where sharing could happen. I report before `Flush()`, as before, and the unrecorded message still follows.

Other things have to follow. The header must drop `SubmitRecorded` and `withoutTime_`. The sharer must expose `WithoutTime()`. Whoever wires the pipeline must register the sharer as a record sink. Tests should pin three things. A record without a parseable time is counted and not submitted. A timed record submits exactly `FRAME_LENGTH` bytes matching its frame. The shutdown message prints only for a positive count.